The editor windows for linear division, nodes, pieces, materials and boundaries are named as "viewers" in the program and in their form names, even though they are editors. The block viewer is called "GridBlockViewer" while its menu item and tool-window slot say "BlockViewer". These mismatched names make the code harder to follow and the window names misleading. I want the windows named for what they are. The window titles users see, the menu items, the order in which windows are created, their visibility, their placement and the refresh order must all stay exactly as they are.

The program test pins down the start-up shape of the eleven windows. It checks their names in creation order and whether the main control form is the application's main form. It checks each window's caption and whether it starts visible, the placement and size of four windows, that every tool window reloads once in the refresh order, and that the block info window follows the block viewer after the user moves it. It reaches the windows through program members named GridBlockViewerForm, LinearDivisionViewerForm, NodeViewerForm, PieceViewerForm, MaterialViewerForm and BoundaryViewerForm. It also expects those same strings back from form->Name().

In the program I am renaming the editor forms to TLinearDivisionEditorForm, TNodeEditorForm, TPieceEditorForm, TMaterialEditorForm and TBoundaryEditorForm, and the grid block viewer to TBlockViewerForm. The members follow the new names. The editors also stop taking the whole session and take a smaller edit context instead. That context is built in the constructor from the session, the coordinator and the shell state. Once the members are renamed, this test no longer compiles against the program. The names it reads back from the forms also change, so its expectations have to move with the rename.

I am limiting the rename to identifiers and form names. Captions like "GridBlockViewer", "LinearDivisionViewer", "NodeViewer", "Piece Viewer", "MaterialViewer" and "Boundary Viewer" stay as they are, because users see them. Menu items such as NodeViewerMenuItem and the TToolWindow slots keep their names. The coordination test still finds menu items by those names, and its "please finish editing" messages are unchanged. I could rename captions and menu items for consistency too, but that would change what users see and go beyond a naming cleanup. So in this test the caption column stays untouched, and only the member and form-name columns change.

Order is the main edge case. The creation-order list must keep the same positions, with just the new names: MainControlForm, BlockInfoViewerForm, BlockViewerForm, LinearDivisionEditorForm, NodeEditorForm, PieceEditorForm, StructureInitializerForm, MainViewerForm, MaterialEditorForm, BoundaryEditorForm, AnalyzeResultViewerForm. The refresh-order array keeps MainViewer, Node, Piece, Block, Material, LinearDivision, Boundary. The editors now receive the edit context when they are created, so it has to exist before them. It is declared after the application and before the form references, and initialised right after the application. Its member declaration order needs a careful look so it is really ready in time. Test names like TheBlockInfoWindowFollowsTheGridBlockViewerAfterTheUserMovesIt describe behaviour, so I can leave them.

Other code has to change alongside. That includes the program header's includes and members, the constructor's place() calls, and the coordination test's references. The ShowBlockInfoChecked lambda that read GridBlockViewerForm's menu item is being removed in its current form. Where that check now lives still needs a look, to confirm block info visibility still tracks the block viewer's item. Any other references to the old class names and header paths across the project also need a search.

The test should pin down several things: the new form names in unchanged creation order, the old captions with the same visibility, the same placement and sizes keyed by the renamed members, and each tool window reloading once in the same order. The moved block viewer should still carry the block info window with it. Together these show the rename changes nothing a user can observe.